Error and prompt dialogs are opened by calling wxWidgets' message box directly in many GUI files, including the overlay's error notice. That leaves no single place to control how every message box behaves. All of them should go through one shared application path, with the same text, captions and buttons as today.

Today WxOverlayNotices::ShowError converts the UTF-8 message and caption with FromUtf8 and passes them to wxMessageBox with wxOK | wxICON_ERROR and no parent window. The same direct call appears in the scanner pages, the emergency stop panel, the report panels, the project prompts and the application start-up code. So any behaviour we want for every dialog would have to be added at each call site. I am moving all of them onto one helper, ShowMessageBox, declared in GUI/MessageBox.hpp. A wxMessageBox-specific header is then no longer needed, so <wx/msgdlg.h> is dropped in favour of the new include.

The helper has to accept the same arguments as wxMessageBox: message, caption, style flags and an optional parent. Call sites then change only in name and keep their flags and parents. It must also return the button code, because WxProjectPrompts::AskYesNoCancel switches on wxYES and wxNO. The implementation of MessageBox.hpp and its source file still needs writing. I also need to check every remaining wxMessageBox call in the project. For this file, a test should check that ShowError still produces an error box with the given caption, the OK button and no parent. Another test should check that yes, no and cancel answers come back unchanged through the helper.